The "nothing to save" check in Calculate & save lives in the main window, which calls the relief library directly and hardcodes the message. That check and its wording belong with the save logic. They should be testable without matching the string, and behaviour must stay the same.

Today MainWindow::calculateAndSave takes a snapshot and calls reliefIsSurelyEmpty on its settings and picture. That check tells whether a 1-row or 1-column picture without the box yields no surfaces. On a hit it shows an inline translated error and returns before the file name is asked for. This is why the window includes relief/pass.h. SaveCommand already owns the other pre-pass refusal, which returns an optional reason, so I give it a static nothingToSave(snapshot) of the same shape. The window then only shows whatever reason comes back. The include moves to the save command. The text keeps the "korvante::MainWindow" translation context through QCoreApplication::translate, so existing translations still match.

Order is unchanged: the hasPicture and passRunning_ guards come first, then this check, then the save dialog. The test for a one-line picture should compare the shown error against nothingToSave on the same snapshot, not against a copied literal. It should also still check that no save dialog was asked for, that no file was written, and that the status line is unchanged.